The contrast of two colours, the WCAG-style ratio from 1 to 21, is computed in two places. The look code uses it privately to choose which copy of a shadowed title sits on top, and this file keeps its own copy to check label legibility. These two copies can drift apart. The check should judge text by exactly the same measure the look code uses when it draws.

Right now this file defines its own `contrast`. It converts each channel to linear light with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). `legibility` then calls it on the label's foreground role and on the background role of the nearest ancestor that fills its background or is a window. The look module has a character-for-character duplicate, but it sits in an anonymous namespace, so nothing else can reach it. Of the two duplicates, I think it is better to expose the look module's one than to keep both in step by hand. The check should measure with the very function that picks the title over its shadow.

So in the look source I move `contrast` above the start of the anonymous namespace and declare it in the header next to `setColour`, with its comment. Here I delete the local copy and the `<cmath>` include. That include was probably only there for `std::pow`, but the rest of the file still needs a check for other cmath uses. Then `legibility` calls `qv::look::contrast`. Its behaviour should not change. A test should pin black on white at 21 and identical colours at 1, and check that a label's legibility still matches the values it gave before.